On the host test port, every character the VM prints through JkDebugPutChar is written to stdout and flushed on its own. That makes console-heavy programs slow and interleaves badly with other output. The console should be written a line at a time. Output must still not be lost or reordered: trace output to stderr must come after any console text printed before it, and text must come out at process exit. Callers also need an explicit flush, JkDebugFlush, declared next to JkDebugPutChar, for partial lines.

Today `write` in the test port handles the console branch with fwrite to stdout and then fflush, once per encoded unit, because `writeUnit` calls it for each character. The trace branch goes to stderr without flushing. I want to keep console bytes in a string guarded by `gLock` and write it out in four cases: when the appended bytes contain a newline, when the holder reaches 4096 bytes, before a trace write, and on an explicit JkDebugFlush. A plain setvbuf on stdout with line buffering looks simpler, but it would not order the console against stderr trace output, and the holder also has to stay out of the capture path. So `vsTestPort_startCapture` must write out whatever is held first. Otherwise earlier text would appear after the capture.

For edge cases, I register an atexit handler once, lazily on the first console write, so a trailing partial line still reaches stdout. Overflow is checked after appending, and each character is appended one at a time, so the holder flushes at exactly 4096. With 5000 bytes that leaves 904 held until a flush. A unit that encodes to several bytes is appended whole, so it never splits across a flush. The new function goes in the device header with a comment saying the host writes a line at a time.

The test should redirect fd 1 into a nonblocking pipe and read back what arrived after each step. "ab" gives nothing. "c\nd" gives "abc\n". A flush yields "d". An open line comes out when an empty TracePrintfA is issued. A 5000-character run gives 4096 characters, then 904 after the flush.